Exporting the calendar to an iCalendar file takes far more memory than it should on large calendars. Today the export holds several whole copies of the calendar at once: every stored row, the events read from them, a complete libical component tree, the finished text, and only then the file write. It should instead read the store a day at a time and write the file as it goes, so memory stays near the size of the events themselves. The output must stay byte for byte what it is now, including the order of events at the same moment. A failed read must still leave the existing file untouched.

Today `ReadStoredEvents` calls `subtreeValues` on the Events key and gets back every row of the subtree in one `QList`. It then regroups those rows into a `QHash` of `Day` records with a separate `dayOrder` list, and only after that turns them into `StoredEvent`s in a `QList`. `BuildIcalText` then stable-sorts that list, adds every event and holiday as a child of one `icalcomponent`, and serialises the whole tree with `TextOf`. `ExportIcalFile` hands the resulting `QByteArray` to `WriteFileAtomically`. At the peak, the raw rows and the grouped days are alive beside the events, and later the events, the component tree and the text are alive together, so memory grows several times over with the calendar.

On the reading side I plan to use the store's `walkSubtree`. It gives each key before its values, depth first, and only one `Day` needs to be open at a time. When a path without a backslash arrives, I finish the previous day and start a new one. A subkey path either switches to the events list or points `subkeyValues` at the folded subkey's hash. Nested reminder keys arrive as "Reminders\Kind", which matches the existing `reminderSubs` once folded. The plain "Reminders" key just gets an empty hash, which does no harm. Values that arrive before any day belong to the Events key itself and are dropped. `CalIndex` and `CalColor` are only accepted on the day key. After the walk I call `finishDay` once more for the last day. The result is `read && !errors.failed()`, so a walk that fails partway still counts as a failure.

Ordering needs care. The old `dayOrder` followed the order of the rows from `subtreeValues`, which comes from the folded paths, while the walk yields subkeys in `subkeyNames()` order. Those orders can differ. To reproduce the old output I store each event's folded day key as UTF-8 bytes and its position within its day. These become tie-breakers after repeat, date and time. With the full key, a plain `std::sort` over pointers is deterministic and gives the same result the stable sort did. Sorting pointers also avoids moving the events themselves. Keeping the events in a `std::deque` means growth never moves the events it holds, so there is never a second copy of them.

On the writing side, I build the calendar header and time zone as before and serialise that small tree. I chop off its trailing "END:VCALENDAR\r\n", with an assert that it is there, and write the rest. Each VEVENT is then built, serialised with `icalcomponent_as_ical_string_r`, written, and freed right away, events first and then holidays. The closing line goes last. I expect this to produce the same bytes libical writes for the whole tree. A test has to check that.

`WriteIcalText` takes a write callback. It reads the store and the holidays before writing anything, so when a read fails it writes nothing and sets `out.error`. `BuildIcalText` keeps its signature and collects the pieces into a `QByteArray`. `ExportIcalFile` opens an `AtomicFileWriter` first, so an open failure is reported with `out` reset. It then streams into the writer and calls `finish()`. If the read fails, the writer is dropped without finishing and the old file stays in place. For that I still need to check that its destructor cancels the save.

Tests should pin down the following. Output should be byte-identical to the previous version for a store with several events per day, and with events at the same moment on different day keys whose case-folded and written orders differ. Days without valid events should be skipped and `leftOut` should be counted correctly. Stray values on the Events key should be ignored. When a read fails, `ExportIcalFile` should return false and leave the existing file unchanged. The holiday count and the event count in the result should also be checked.